The main window keeps an alarm dispatcher as a member and offers it through a public accessor, but the constructor only uses it to feed the alarms preferences page. The window should create the dispatcher only where that page needs it, so its interface no longer carries the dispatcher.

The constructor creates an AlarmDispatcher parented to the window and stores it in m_alarmDispatcher. The header declares that member, the alarmDispatcher() accessor and a forward declaration. It then registers the "alarms" page with PreferencesDialog, and the factory captures the dispatcher as a QPointer so each AlarmChannelsPage gets it. I want to create the dispatcher inside that capture, still parented to this, and drop the member, the accessor and the forward declaration.

Keeping the QPointer matters. The registered factory can outlive the window, and the dispatcher dies with its parent, so a later page would get a null pointer rather than a dangling one. AlarmChannelsPage probably copes with a null dispatcher, but I need to confirm that. Before I remove the accessor, I have to find every caller of alarmDispatcher(). The comment says the warnings share this dispatcher, so I also need to check how they still reach it. A test should open the alarms page while the window is alive and confirm a channel test goes out through a live dispatcher.